The MpvMoviePlayer tests drive streams that are meant to fail, and the player logs every one of those failures. That log output ends up on the console during test runs and makes real problems hard to spot. Expected failures in this suite should stay off the console.

This fixture checks that a demo server is running and creates an MpvMoviePlayer in SetUp. It registers for the playback-did-finish notification and collects finish reasons. Some of its cases provoke failures on purpose, and the player probably logs those through the core logger, so they land on the console. The sibling MpvMediaPlayer fixture is getting a test::LogCapture member for the same purpose. I'll reuse that helper here rather than change log levels globally or silence the player. That keeps the behaviour local to the fixture, and it means the captured text can be asserted on later if needed.

I create the capture right after CoreFixture::SetUp, before the player exists, so nothing it logs escapes. In TearDown I reset it after player.reset(), so anything logged while the player shuts down is still captured. I use the default constructor because this suite doesn't read the log back yet; the other fixture passes Info because it does. No assertions change here. The existing tests should pass as before, only without the noise.